When the reference language file gains or loses keys, a translator has to find the gaps and copy lines over by hand. I want the Translation menu to offer two commands. The first brings over the reference's missing keys, each at its place in the reference order, with the reference text. Any key whose text the translation's encoding cannot hold is left out and named to the user, with its code point. The second removes keys the reference no longer has, but only after asking and listing them. Each command is one undo step, marks the file modified, and leaves the user's other lines exactly as they were.

Opening a translation never changes its text, and that has to stay true. These commands act only when the user asks. So the test first checks that the Deutsch file's bytes in MemTranslation are untouched after Open. Only then does it trigger the new items, MenAddMissingKeys and MenRemoveObsoleteKeys, which go into MenTranslation through a small menu object built in BuildWindow next to the exchange menu. That adds two items to the Translation menu, so the desktop test's count of items per language goes from 70 to 72, and the Translation figure in its comment goes from 16 to 18.

The main worry is where each added line lands. A key should follow the key that comes before it in the reference. If it has no predecessor in the section, it goes right after the section header. In the test, Main.New lands after [Main], Main.Print after Main.Open, and Main.About after Main.Zoom. Main.Quit, which the reference no longer has, stays where it was until the user removes it. The file has no final line break, so an insertion before that last line must not change how the file ends.

The encoding is the second edge case. The Deutsch file is stored in a single-byte code page, with Ö as byte D6. The reference is UTF-8 and has a key holding Ł, which Windows-1252 lacks. Writing it in would corrupt the file or lose the character. So I skip that key and report it in one message of the form "Main.Sign: 'Ł' (U+0141)", and the status line counts only the keys actually added: "Added 3 keys of the reference (not saved yet)".

The third issue is the editor's trimming. TSynEditor remembers lines the user edited that end in blanks, and trims them when the caret leaves. An insertion done through plain BulkEdit could count the neighbouring lines as edited and strip their blanks, like the two after Bildbetrachter and the one after Öffnen. I considered running TrimEditedLines first, or clearing the pending set afterwards. Both touch state the user may still depend on. Instead I add BulkEditAsIs, which holds FTrimming raised for the duration, the same flag the editor already uses to tell its own changes apart from the user's. Then these changes are never recorded as user edits, and the whole batch is still one undo step. The test moves the caret away with GoTo(9) before comparing bytes, so any trimming would have happened by then.

Removing keys deletes the user's work, so it asks first, listing the keys. Answering No must leave the text byte-for-byte as it was. When the removed key is the last line and has no line break of its own, the line break before it has to go too, or a stray empty line is left at the end. The expected text is therefore the added text cut at its last CRLF.

The test should pin down the exact bytes after adding, the skipped-key message, the status text, Modified, and the progress of "3 of 8 phrases translated". Then it should check the No-then-Yes confirmation and that Main.Quit is named in the list. Finally, two undos should return the text first to the state after adding and then to the original, which shows each command is exactly one undo step.